The sharer services that talk to a remote endpoint (Tumblr, Instapaper, Pinboard, Read It Later, Google Reader) each spell out how they keep themselves alive during an HTTP round trip. The code builds a strong reference to `this` by hand, sometimes typed as the base object and sometimes as the concrete class. The wanted outcome is one consistent, clearly named way for a sharer to pin its own lifetime. It should be used for the request's owner argument and for the stack guard inside callbacks, so the intent reads the same everywhere.

Right now SHRTumblr passes `ns::Ref<ns::Object>(this)` as the owner argument to `SHRRequest::make` in `authorizationFormValidate` and `send`. Inside `authFinished` and `decide` it opens with `ns::Ref<SHRTumblr> keep(this)`, so the object survives while it hides the indicator, saves the pending form or reports success or failure. The completion lambdas capture an `ns::Weak<SHRTumblr>` and lock it. The strong owner handed to the request is what actually holds the sharer until the callback runs. The same pattern repeats, with small variations in type, across the other sharers.

I'll put that intent behind a single helper, `ns::keepAlive(this)`. I'll use it both for the request owner argument and, through `auto keep = ...`, for the local guard. I'm not writing a per-class typedef or reaching for something like `shared_from_this`. A free helper keeps the call sites to one token and reads the same in every sharer, no matter whether the callback captures a weak handle or a raw `self`. Request methods, bodies and flags are unchanged. The helper's return type has to convert to whatever `SHRRequest::make` takes as its owner parameter, and that still needs a check. The sibling sharers get the same substitution. A test should confirm that a sharer released by its caller mid-request still receives `authFinished` and `sendFinished`, and that it is freed once the request completes.